The test suites spell every expected QString as QStringLiteral("..."), often wrapped across lines. That is verbose and makes long comparisons hard to read. We want the string constants in the tests written in a shorter, consistent form that still builds a QString at compile time. The behaviour checked and the text compared must stay exactly the same.

Right now the startup test builds its expected failure text with QStringLiteral, and that call has to sit on its own line to fit. The degree-sign unit label and the "0000" counter are checked the same way. The port-menu, line-fault and wire tests use the same pattern for box titles, stored settings and the text typed into fields. Qt's u"..."_s literal gives the same compile-time QString with much less noise, so I am switching to it across all the test files at once. That keeps them consistent, which a single-file change would not. Where this shortens an expression enough, I will let clang-format pull it back onto one line, for example the kFailure constant and the ",n,8,1" settings check.

The _s operator lives in the Qt::StringLiterals namespace. Each test file, or a shared test header, probably needs a using-directive for it, and I still have to check where that goes. The "\u00B0 C" escape in a u"" literal should give the same single UTF-16 code unit as before. The concatenations with link and QString::number still produce QStrings. QString::fromUtf8 calls on runtime char data stay as they are, because they are not literals. The tests themselves pin down the behaviour, and every assertion should compare the same text as before.